Folders unpacked from Windows archives beside files saved here can hold two names that read as the same text: one in UTF-8 and one in the code page. Any walk by path text (listing, copying, moving a work folder) reaches only the first, so the other twin is missed or overwritten. Atomic writes also misbehave off the happy path. On file systems without locks, stale temporary files cannot be told from live ones. Copies keep set-ID and sticky bits. A copy source that turned into a link is followed. Every entry should be reached by its own bytes, and these write cases handled and documented.

Today the seam works on paths as text. `nativePath` tries a path's UTF-8 bytes first. It spells the last name in the code page only when the UTF-8 spelling is missing and the code-page one exists. `DirEntry` carries only the decoded `name` and the `kind`. Callers such as `appendList` in the list builder and `conserva` in the work-folder code turn each entry back into a path string and hand that to `fs::list`, `fs::rename`, `fs::remove` or `QDir`. When a folder holds both spellings of one name, `decodeName` gives both the same text. `nativePath` then maps that text back to the UTF-8 file every time, so the code-page twin is never touched on its own.

I don't want to make `decodeName` tell twins apart: that would change the names users see everywhere. Instead I keep the text for messages, the fault plan and the log, and carry the on-disk bytes next to it. `DirEntry` gains `native` and a `twin` flag set when another entry reads as the same text. A `Place` pairs a text path with its bytes. `entryPlace` builds a child from the listed bytes. `copyPlace` picks the target's bytes: a twin keeps its own bytes, while any other entry follows how the destination already spells that name, else UTF-8. That keeps twins from landing on each other and keeps ordinary copies from creating new twins. Callers then need `listEntries`, `copy`, `rename`, `remove` and `makeFolder` overloads that take places, plus `entryStatus`. `entryStatus` replaces `QFileInfo::exists` and the permission checks, and reads the entry itself without following a link. A listed place is marked `listed`, so a link slipped under the name later is refused with ELOOP rather than followed, even to a folder. The list's sort needs a final tie-break on `native` so twins keep a stable order.

`writeAtomic` decides a leftover `.mxnew` file is stale because no write holds its lock. On a file system without locks that test cannot work. I'll treat a failed lock as "no locks here" and fall back to age: a file unchanged for `kLeftoverAge` (an hour) counts as a leftover. A write stalled longer than that then fails at its rename, because the check that the temporary name still holds its file catches it, and path stays as it was. When every temporary name is taken, the write should fail and name what holds them. A new `Op::Lock` lets tests inject a missing lock. A `ClockShift` lets them age a file without waiting an hour.

On permissions, keeping an existing file's mode should drop the set-user-ID, set-group-ID and sticky bits. When path is a link or anything other than an ordinary file, the new file gets the default mode instead of the mode of whatever the link points to. `copy` should accept only an ordinary file as its source, refusing a link (ELOOP), pipe, device or folder.

The header comment has to be honest about limits. What the folder held before the write starts never takes path's place. But a process changing the folder during the write can still slip a link in between the check and the rename, so the comment says not to keep trusted files in folders others can write.

Tests should cover these cases:
- A tree with UTF-8 and code-page twins is listed, copied and moved so that both survive as two files with their own bytes.
- With `Op::Lock` failing, a leftover younger than the limit is passed by, and one older under `ClockShift` is removed and its name reused.
- A stalled write past the limit fails and leaves path intact.
- `copy` of a link returns false with ELOOP.
- Overwriting a setuid file yields a file without those bits.
- Writing over a link yields an ordinary file with the default mode.